Right now, adding a follow-up or a voucher to a complaint number that doesn't exist still stores the row, and that row is orphaned. The save should be refused and the user told that no complaint has that number. A real failure should stay distinct, so the typed text is kept and the user can retry.

Today AgregarSeguimiento returns a bool: true when ConClaveNueva hands back a key, false when the insert failed or was given up. It never checks Master_Quejas, so a number with no complaint row still gets a follow-up. AgregarComprobante has the same gap. A yes-or-no answer cannot express "there is nothing to attach this to." So I'll return the Escritura result the place and resolution writers already use: Guardada, NoGuardada, or Rechazada when the complaint is missing.

Before the insert I read Master_Quejas by pid. A failed read gives NoGuardada. No row gives Rechazada, and the insert never runs. Complaint rows are never deleted, so a row found here is still there when the insert runs. The follow-up window has to call AvisarQuejaInexistente on Rechazada and keep its retry message for anything else. Callers in the write-suite tests compare against Guardada. A test should cover every writer with an unknown number: each should return Rechazada, leave the place, voucher, follow-up and resolution tables empty, count no query errors and leave Rs closed.